The sweep tests carry leftovers that make them harder to trust and read. The comment above the study helper restates the worked embankment's numbers by hand, although the example itself is defined in the shared example header, so the two can drift apart. The direct-forces helper binds two aliases of the same data, with a comment claiming each method reads its own factors, which is not true. And the expectation table is wrapped so that one case spreads over three lines. The wanted outcome is the same test behaviour with honest comments and a table that reads one case per row.

The file builds sweep requests with `Pedido`, which always passes `exemplo` as the base data. The comment above it lists H, slope, unit weight, cohesion, friction, the layer, F and the reinforcement position. None of those values live in this file. They come from the shared example header, and other test files are already being moved onto `exemplo`, `aterroExemplo` and `aterroComBerma` from there. A second, hand-written copy of the parameters is a liability: if the example changes, this comment goes stale without anyone noticing. I plan to replace it with a one-line pointer to the example header and keep the values in one place.

`Direto` computes the four forces straight from `AnaliseKaniraj`, `AnaliseLow` and `DetalheLow`, to compare against what the sweep reports. It starts by binding `k` and `l` as references to the same `d`. The comment says each method reads its own factors. That may once have been the intent, but as written both names alias one `DadosAnalise`, so the Kaniraj and Low calls read exactly the same object. The aliases suggest a separation that does not exist. I could give the comment a truer wording, but the simpler fix is to drop `k` and `l` and pass `d` everywhere. Each analysis still picks its own factor out of `d` (for instance the Kaniraj factor versus the Low factor), so behaviour is unchanged. The existing checks stay as they are: that the Kaniraj outcome is `Calculado`, that `relato.situacao` is `Aceitos`, that `haCunhaSemSolucao` is false, and that every wedge's `Pb` has a value before the bisector force is set.

The table in `LimitShownHoldsWhenTypedAndLiesBetweenDirectRunsOnEachSide` pairs each request with its four expected limit types and crossing counts. The formatter breaks most rows so that the request, the expected kinds and the counts each sit on a separate line. That hides the column structure the reader needs. For example, only Low's horizontal force is `Maximo` in the 3.02 m case, and the berm case shows `SemValores` for both Kaniraj hypotheses. I will fence the table with clang-format off and on markers and lay out each row by hand. The request and the expected kinds go on one line, and the crossing counts wrap only where the line would be too long. The explanatory comments stay next to their rows. I prefer this to reshaping the struct or splitting the table, because those would change more than readability calls for.

I need to be careful about edge cases in the table. No value may change while I reflow it, including the `1e6` and `1e-3L` bounds and the `{1, 2, 0, 0}` counts of the clay-thickness case. I also need to keep the rows in the same order, so that failures still point to the same entry.

The other test files are dropping their own calls to `CalcKanct`, `CalcKanst` and `CalcLow` in favour of shared helpers, so this file should be checked for includes it no longer needs. With the aliases gone, `Direto` uses only the public analysis entry points.

Nothing here should alter what the tests assert. The measure of success is that the whole sweep suite passes exactly as before. In particular, the limit test should still find each shown limit between direct runs on either side, for every row.